When a receiving scan takes a barcode whose item is held by another customer's order, the scan result has no way to say so. It can only refuse a barcode or note it as a duplicate. The person scanning should be told that the item is reserved by someone else's order, in the same place refusals appear, while the barcode is still accepted.

The scan result class collects two outcomes today. refuse() appends to refusals_, which the scan field shows. noteDuplicate() appends to duplicates_ for barcodes the window already holds. The class also keeps placeId_, clientId_ and a singleScan_ flag. None of these fits a barcode that is taken but deserves a caution. The order store is gaining holders() and heldText(), which produce text like "条码X已被订单N（客户C）预订", and that text needs somewhere to go. Reusing refusals_ would wrongly suggest the barcode was rejected. Reusing duplicates_ would be wrong too, because it holds barcodes rather than messages, and those are skipped.

So I am adding a parallel warnings_ list with warn() and warnings(), written in the same style as refusals, and the scan field can show both. The caller that consumes the scan probably needs a look so it also reads warnings(). A test should pin down that a held barcode is still taken, that its text lands in warnings() and not in refusals(), and that a barcode with no holder produces no warning.